Symbol encoder output now comes with module rows as well as rectangles, and on whole dots per module the pixel painter draws from the rows. Nothing checks that the two agree for encoder symbols. If they drift, printed codes look different depending on the path taken. A test should require both to draw identical pixels.

The encoder test in this file checks sizes, the quiet zone, and that every rectangle lies inside it. It says nothing about `g.modules`. The painter now prefers `PaintModuleRows` whenever the rows are non-empty and the dots per module are whole. So a mismatch between rows and rects would show up only on some printers. I want two checks. First, the row block plus twice its offset fills the geometry, so `columns + 2*x` equals `width` and `rows + 2*y` equals `height`. Second, and stronger, is a pixel comparison: I copy the geometry, clear `modules` so the painter falls back to `PaintRectangles`, then draw both with the test helpers and require `FirstDifference` to be empty.

Checking bit against rect coverage directly would duplicate the painter's logic. Comparing drawings pins down the behaviour that actually matters. I use dots 1 and 3, both of which take the row path, and label the failure with the dot count. Including the ShapesOnlyCanvas header probably provides `DrawSymbol`, but it still needs a look.